The simulated module stays away for one fixed time, restartMs, after every restart. That is the same after LOAD into the loader, after REBOOT back to firmware, and after a dropped link. Hosts need to be tested against a long loader restart and a short reboot, or the reverse. Each of these restarts should take its own configurable time, and each should still default to the common one when not set.

Today UpgradeConfig has a single restartMs, and the network's goAway schedules the comeback after d.upgrade().config().restartMs, whatever caused the absence. I will add two optional durations, loadRestartMs and rebootRestartMs, next to restartMs, each falling back to it. They are optional rather than plain numbers defaulted to 300, so that changing --restart-ms alone still moves all three times. I will not make goAway work out which restart it is handling. Instead UpgradeLoader gets awayMs(), which holds the lock and knows whether a restart is under way and where it leads. If none is under way, as with a dropped link, it returns restartMs. Otherwise it uses the load or the reboot value according to the target phase.

goAway then calls awayMs(). The tool also needs --load-restart-ms and --reboot-restart-ms. A test should set a long load restart and a short reboot restart. It should check the module is still Restarting, with the listener closed, part way through the long restart, and that it still reaches Loader and then Firmware.